This benchmark program, like probably several others in the project, writes out its own Google Benchmark startup and shutdown sequence in main. The boilerplate is duplicated and can drift between programs. Benchmark programs should share one common way of running their benchmarks.

Right now main creates a QCoreApplication and then runs the benchmark library itself: benchmark::Initialize, a check with ReportUnrecognizedArguments that returns 1 on unknown arguments, RunSpecifiedBenchmarks, Shutdown, and then return 0. Other benchmark executables probably repeat these same lines, and I want that logic in one place. So main will keep the QCoreApplication, because the Qt-based code under test needs an application object alive while the benchmarks run, and hand argc and argv to a shared runBenchmarks function declared in BenchmarkRun.h, returning its exit code.

The shared helper must keep the current behaviour: it should still return 1 when there are unrecognized arguments and 0 after a normal run, and it should still call Shutdown. I still need to check that the helper and its header exist, are built into this target, and that the other benchmark mains move over too. Nothing else in this file should change; registrations like addFolderOfTenThousandFiles stay as they are. A quick check is that an unknown flag still gives exit status 1 and a normal run still gives 0.